Asking `SlideRules::pieceAt` about an empty cell returns (0, 0), which is also a real home cell. Callers cannot tell "no piece here" from "the piece whose home is the top-left corner". The query should report absence unambiguously, so no caller mistakes an empty cell for a piece.

Right now `pieceAt` looks up `indexAt(cell)`. When the index is negative it returns `Cell{0, 0}`, otherwise `homeOf(i)`. Since (0, 0) is a legitimate home, the sentinel collides with real data. The header comment even documents it. Returning `std::optional<Cell>` makes the absent case explicit and forces every caller to decide what it means. I prefer this over picking some other magic cell, which would still be a silent value. While I'm here, `samePoint` is only a wrapper around `==`. I'll drop it and compare `d == Cell{0, 0}` directly in `slide`.

Every caller has to adapt. `Board::click` and `slideFrom` can fall back with `value_or(SlideRules::unplaced)`. Their existing position check or the `contains` check in `slide` should then reject it. That behaviour still needs a look. The solver's `playsHome` should fail cleanly on an empty piece, not slide. Tests that know a piece is there can use `.value()`. A test should pin that an unfilled cell yields no value, and that a piece whose home is (0, 0) is still reported.